A connection today can only run over an open SQLite handle on the database's file. Everything it does, from stepping statements to cancel, drop and close, goes straight to SQLite. We want a connection that can also run over a different SQL store, for example one reached over the network, and that behaves the same way to its callers. Cancel and drop should still interrupt a running step, and closing should still roll back and release the store. Existing connections over the embedded file must work exactly as they do now.

Right now Connection owns a raw sqlite3* in db_. Handle() exposes it to callers inside a request. Cancel and Drop call sqlite3_interrupt on it under handleMu_. RequireHandle checks it for null, and CloseHandle swaps it out under the lock and calls sqlite3_close_v2. Step takes an sqlite3_stmt*. Because the connection is tied to SQLite this directly, nothing but a local file can sit under it. The new Store interface (Prepare, Exec, Begin/Commit/Rollback, Interrupt, ErrorOf) is the abstraction to hold instead.

My plan is to make the connection own a std::unique_ptr<Store>. The existing constructor wraps the handle in a SqliteStore. A second constructor takes any Store and leaves db_ null. I keep db_ rather than removing it outright, because the embedded subsystems still need the raw handle: the vdb_waitfor function registration, and probably the access control authorizer and the log and change marks. The new constructor passes nullptr to AccessControl for that reason. Handle() stays, documented as nullptr over another store. Storage() is the new route for code like Cursor::PrepareOwn, which moves to StatementPtr and store.Prepare. Doing the move gradually like this avoids rewriting every caller at once.

Now store_ is what decides whether the connection is open. RequireHandle, Cancel and Drop test store_, and handleMu_ now guards store_. CloseHandle swaps the unique_ptr out under the lock and clears db_ at the same time. It then resets the store outside the lock, since closing takes the store's own mutex. The comment that closing rolls back an open transaction has to stay true for every backend, so each Store destructor must roll back. Step gains an overload taking StoreStatement&, and the sqlite3_stmt* overload stays for statements prepared on Handle(). ThrowStepError should map kStoreInterrupted and other codes through the store's ErrorOf rather than sqlite3_errmsg.

Tests should cover these cases. A connection built over a fake Store runs a statement through Storage(). Cancel from another thread calls Interrupt and the step ends with errInterrupted. Drop closes the store and later calls get errConnectionTerminated, while a closed connection gets errNotConnected. Close with an open transaction rolls back. On the embedded path, behaviour stays unchanged.